The program reads standard input the same way in two places: text input for writing files, and binary input for pictures. It also splits off and checks the password line in two places: once inside the file-writing command and once in a separate routine used by the picture commands. Each pair is a near-verbatim copy, so a fix to one (the size limit, the CR handling, the error messages) can easily miss the other. I want one reading routine and one password-line routine, each used by every command that needs it. Limits, messages and exit codes should stay the same.

Right now Input and BinaryInput each have their own loop. The loop pulls 65536-byte chunks from stdin with fread, appends them, and stops with kDamaged and "the input is too long" once the buffer is larger than the limit. The only differences are the limit and what happens afterwards. Input uses kMaxInput and then rejects NUL bytes. BinaryInput uses kMaxPicture + 4096 and returns the bytes unchecked, because a PNG may contain anything. Write, for its part, finds the first newline itself, fails with "no password line on standard input" if there is none, drops a trailing '\r', and calls CheckLogin. AfterLogin, defined further down near the picture code, does exactly the same and then returns the remainder.

For the reading side, I'll pull the loop out into a function that takes the maximum size as a parameter and returns the raw bytes. Input becomes that call with kMaxInput, followed by its existing NUL check. BinaryInput becomes a one-line call with kMaxPicture + 4096. The comparison stays strictly greater-than, so a buffer of exactly the limit is still accepted in both cases, as it is today. I thought about passing a flag for "allow NUL" instead. Keeping the NUL check in Input is simpler, though, and keeps the reader free of policy.

For the password side, Write should just call AfterLogin rather than repeat it. AfterLogin currently sits below Write, so it has to move above Write, and the old definition further down goes away. That leaves a single definition, early enough for both Write and the picture commands. I didn't want a forward declaration, because moving the function keeps the file's define-before-use habit.

One ordering detail changes. Today Write splits the remainder into lines before it calls CheckLogin. After the change the login is checked first and Lines runs on what AfterLogin returns. If Lines only splits text, nothing observable differs. If it can Stop on malformed content, a bad password would now be reported ahead of a content problem. That is probably the better order, but Lines still needs a look to confirm it has no failure path. Handing Lines a std::string instead of a string_view into input is fine; it only costs a copy of the remainder.

Tests should pin the existing behaviour. Text input over kMaxInput and picture input over kMaxPicture + 4096 must still fail with kDamaged and the same message. Input at exactly the limit must pass. A NUL byte in text input must still be refused, while the same byte in picture input must get through to CheckPicture. A missing newline must still give kBadArguments with "no password line on standard input". A "\r\n" password line must still log in. A wrong password must still be rejected for both Write and the picture commands.